On Wayland the launcher window misbehaves. Its full screen leaves panels and bars visible. Dragging an edge to resize does not work, because a client cannot move its own window. Tiling compositors tile the window instead of floating it. The saved window size also changes whenever the program or the compositor resizes the window, not only when the user drags it. The launcher should behave properly on Wayland and remember only sizes the user chose.

Today VelmoraWindow places itself everywhere. applyFullScreenFrame sizes the window to the screen frame under the pointer. handleResizeMouse does the edge drag itself by moving and resizing the geometry. AppDelegate stores the size on every widthChanged and heightChanged. On Wayland a client cannot position its window, so none of this holds. I'll add a static check on the platform name, placedByCompositor. When it is true, full screen becomes setWindowStates(Qt::WindowFullScreen), and windowed mode clears that state. An edge press calls startSystemResize and falls back to the manual drag if that fails. To make tiling compositors float the window, I'll pin the maximum size to the current size on Show. I'll free it again in exposeEvent once the window is exposed.

For storing the size I'll emit a new userResized signal from resizeEvent. It fires only while a system resize is running and the window state is plain. The manual drag path probably needs to emit it as well, since the drag test is going to expect the signal. I reset m_systemResizing on every press. Tests should check three things: programmatic frames and full screen emit nothing, a drag emits the final size, and AppDelegate stores only what userResized reports.